Pictures and references in a saved page or message are judged by where the page's own file: URL would take them. Today a reference that begins with two slashes or backslashes, such as "//host/x.png", is treated as leading to another machine, so it is kept. Under a file: page it is really a file URL, and it can name a file of this computer. Such references should count as leaving the page's folder. Relative picture paths should also be read as the engine reads them, percent escapes and encoded dots included, so the check and the loader agree on which file is meant.

Right now leavesPageFolder strips the query and fragment, turns backslashes into slashes, and then returns false outright for a path that starts with "//". Only after that does a single leading slash count as leaving the folder. A network-path reference is passed over because the code assumes it points to some other host. That assumption holds for an http page but not for a page opened from disk. There "//localhost/etc/x" or "\\127.0.0.1\x" resolves to file://localhost/... and names a file on this machine. So I am dropping the special case and leaving a comment in its place. The existing startsWith('/') test then catches "//" too, and every network path counts as leaving the page's folder.

Callers still need a way to tell a network path apart and to report what it is. isNetworkPath accepts any mix of two slashes or backslashes at the start. networkPathIsLocal reads the host up to the next separator, '?' or '#'. It percent-decodes and lowercases that host and chops trailing dots. An empty host is this machine. Rather than trying to mirror the engine's host parsing, I treat anything that is not a plain name as local: a port, user info, an address, or a character outside letters, digits, '-' and '.'. A name is also local when any label is empty or starts with "localhost". A last label of all digits, or "0x" followed by hex digits, makes the host an IPv4 address, so that is local as well. Only an ordinary name like "host" comes back as not local. Guessing "local" is the conservative direction for a check like this.

For relative references I add relativeFilePath, which returns a FilePath with a path and a loadable flag. FilePath probably still needs declaring in the header. The function refuses anything starting with '/'. It splits the rest on '/' and folds ".", "..", and their encoded forms ".%2e", "%2e." and "%2e%2e" the way URL resolution does. Extra ".." beyond the start are counted and come out as leading ".." names. A trailing dot segment leaves an empty last segment, so "a/.." names a folder rather than a file. Empty segments are skipped when the names are joined. Each name is percent-decoded only after splitting, so "%2F" never becomes a separator. A segment holding "%2f" or "%00" marks the result not loadable, because the engine loads nothing under such a name.

Other code has to follow. The scanner and the picture check in the user library probably call these helpers and need their messages. Judging by the tests, the wording is "names no file", "local file" and "lies outside the page's folder". Links such as a symlinked page_files folder or picture still need resolving against the real folder, which is done elsewhere. The MIME component's test currently keeps "//host/x.png"; under the new rule it should blank it out.

Tests should pin down several cases. "..%2Fsecret.png" and "%2e%2e%2Fsecret.png" name no file. "//localhost/…" and a backslashed loopback address are refused as local files. The links cases cover a symlinked folder and a symlinked picture. "//host/x.png" and "///etc/x" are dropped. "a/../b.png", "#top" and "images/a.png" stay as they are.